The play window test that checks clicks on lists and cells also presses Ctrl+Z and expects the fill to vanish. Undo by keyboard is not what this test is named for. The test should check only that clicks on lists and cells, and Return to Main, reach the model, and its header comment should say exactly that.

Today ClicksOnListsCellsAndReturnToMainReachTheModel fills a number with two clicks. It checks that cells 53 and 54 together read that number and that mnuUndo reads "Undo " plus the number. It then sends Ctrl+Z to cell 56 and expects both cells to be empty again. That last step tests the keyboard path to undo, which is a different concern from click routing. A break there would fail this test under a misleading name. This fits a wider trim of tests across the project, where checks, some of them within a test's stated purpose, are being cut. I keep the mnuUndo caption check, because it still shows that the click fill reached the model's undo record. I drop only the key press and the expectation that follows it, and I cut the "Ctrl+Z takes the fill back" clause from the comment.

One edge case needs care. After this, cells 53 and 54 stay filled for the rest of the test. I need to read the later steps (the right-click start square, the black-square focus and accessibility checks, and Return to Main) to make sure none of them assume those cells are empty. Whether Ctrl+Z undo is pinned by another test still needs a look. If it is not, it probably deserves its own test rather than a place here.